The captions painted into the pop-up artwork are fixed English text. The close button's label is not translated, and a pop-up title is drawn at one fixed font size with flourishes of fixed length on both sides. Once the game is translated, a longer word would overflow the small close button or run into the title's flourishes. The pop-up art should show translated text, and every caption should stay inside the space it has. A long title should shorten the flourishes rather than collide with them, so that translated skins still look right.

PopUpCloseButton currently draws skinlayout::CloseText through QLatin1String in SansFont(11, true) across the full button rect. PopUpTitle draws flourishes from x=4 to x=54 on the left and the mirror of that on the right. It then centres the gold text in SerifFont(17, true, true) and never measures it. With translations, the caption has to go through Translated, and its width becomes unknown. The fix is to shrink the font until the text fits. The other art files I am converting use the same helper, FittingFont, from Captions.h, which takes the text, the preferred font, the width available and a description of the place. I pass a readable place name so an over-long translation can be traced back to where it sits. For the close button the available width is the button's width minus 4.

The title needs more than a smaller font. I could shrink the text to fit between the current 54-pixel flourishes, but that wastes room when the title is short, and it shrinks long titles further than they need to be. I would rather let the flourishes give way. Each flourish keeps at least 20 pixels, with 4 pixels at the outer edge and a 4-pixel gap next to the text. So the font is fitted to size.width() minus twice (4+20+4). Then I measure the fitted text with QFontMetricsF and set the inner end of each flourish to the smaller of 54 and half the leftover width minus the gap. Short titles keep the current look. PopUpTitle also gains a Place parameter, because its callers know which title they are drawing. Every caller has to pass it, and probably also pass translated text.

A test should check three cases. An English title renders exactly as it does now, with flourishes ending at 54. A long title produces a font whose advance fits the computed width, and the flourishes never go shorter than the minimum. An over-long close label gets a smaller font, not clipped text.